Every VEzDriver request method repeats the same preamble by hand. It checks that the connection is open and then clears the last error code. Examples are getWeightInfo, ZeroStudy, FullWeightStudy, AdjustGravityValue, the printer calls and the status refresh. These copies can drift apart. The request path should be defined in one place, and every call should behave exactly as it does today.

Right now each request on VEzDriver starts with the same steps. If fIsOpened is false, it returns false. Otherwise it sets fLastErrorCode to 0 and calls into DAZOV_TSXLIB. This pattern appears in getWeightInfo, ZeroStudy, FullWeightStudy, AdjustGravityValue, recalibratePaper, feedPaper and refreshRA5Status. If the rule for starting a request ever changes, every copy has to be found and edited, and it is easy to miss one.

I'll put the preamble into a private helper, openForRequest. It returns false when no connection is open, and otherwise clears the error and returns true. Short-circuit evaluation keeps the order intact. In the one-line methods I can write the helper check followed by && and the library call, so the library is never reached on a closed connection. I'm not folding the library call into the helper, because getWeightInfo and refreshRA5Status do more work after the check. The helper needs a declaration in the header next to fillWeightInfo. Other methods probably have the same preamble and still need a look. A test should check two things. With no connection, each method returns false without touching fLastErrorCode. With a connection, the error is reset before the library call runs.